Saving a project takes the settings as a separate argument from the engine. That lets a caller pass settings that differ from the ones the engine actually holds, so the saved file can disagree with the loaded project. Saving should always write the engine's own project settings. Its argument order should also match the other container helpers, with the path first.

Right now saveProjectFile takes the engine, a ProjectSettings reference and the path. It hands both the engine and the settings to codec::writeProject inside a SafeSaveFile, and sets a fallback error message when a step fails and the save has no error of its own. resave and new already pass *engine.settings or a copy of it, so the extra parameter only invites a mismatch. ToolDocument::save is the real case: the document keeps its settings apart from the engine. I'll drop the parameter and read *engine.settings inside. The signature becomes path, engine, error, to sit with openContainerFile. I'll add container.h, probably for the codec declarations. The early-return logic can flip to the success path without changing behaviour.

Every caller has to follow. resave and new just reorder their arguments. ToolDocument::save must first copy *doc.settings() into the engine's settings, or it would write stale values. The header loses its ProjectSettings forward declaration and gets an updated comment. A test should check that a document save writes the document's settings, and that a failed save leaves a non-empty error.